The tests of the process-parallel renderer keep separate copies of the same scaffolding. The main forked-scene test and the worker-fault test each build their own scene, with different sizes and contents. Each also has its own pixel-map type and its own conversion from recorded output, its own check that no child process is left, and its own way of capturing output. The copies have already drifted apart. Both tests should render one shared scene and share these helpers, so that a fix or a change to the scene happens in one place and both tests exercise the same rendering.

The forked-scene test file defines several things locally. There is an image_t map from pixel coordinates to colour, alpha and depth, with a toImage converter, and a noChildLeft check built on waitpid with WNOHANG. There is also testScene_t: a 200 x 150 scene of 12 blocks with two spheres and a mesh triangle, depth of field and adaptive anti-aliasing. It seeds srand(7) and myseed, and its render goes through captured. The fault-injection test repeats most of this on its own. It has its own image_t and noChildLeft, and a 160 x 120 scene of 20 blocks with only the two spheres and no aperture. It sets up the camera, light and background by hand and calls the gtest capture functions directly. Two scenes, two map types and two copies of the child check is the duplication I want gone.

I'll put these in one shared header that both tests include, and I'll call it forkedfixtures.h. It holds pixelMap_t and pixelsOf in place of image_t and toImage, plus noChildLeft. It also holds forkedTestScene_t, which is today's testScene_t moved out with the same constructor parameters: worker count, qmc, an optional shader override, and aperture. I'm taking the richer 200 x 150 scene rather than the fault test's smaller one. The main test depends on its randomness to prove that the image does not depend on the number of workers. The fault test only needs some scene split across several workers, so it loses nothing by rendering the larger one. The header also pulls in the forkedscene, mesh, sampling and sphere headers, the fixtures and test support. That lets both files drop those includes along with map, memory, tuple, sys/wait.h and, in the fault test, cerrno and the direct gtest include.

In the main test the change is mostly renaming. renderWith returns pixelMap_t and builds a forkedTestScene_t, and the comparisons against the serial scene_t render use pixelsOf. openDescriptors and the throwing output class stay local, because only this file uses them.

The fault test's renderWith becomes a forkedTestScene_t with four workers and the faulty shader as the override. It still sets a 1.0 s stall timeout on the scene and still arms the 60 s alarm around the render. It now passes errors straight through to the scene's render instead of capturing stdout and stderr itself. Seeding moves into the fixture's constructor, so the explicit srand and myseed lines go. One thing does not carry over by itself. The faulty shader decides where to fire with state.pixelNumber % 160 > 80, which was tied to the old width. For the new 200-pixel-wide image it must become % 200 > 100, so the fault still fires in the same relative part of a row inside a worker. I also need to check that anything else in that file still assumes 160 x 120. Pixel-count expectations or block counts would be the likely places.

A third test file holds a workerMessage test, about text messages and bad headers, next to the message-sink tests. It is the only reason that file includes workermessage.h. The worker-protocol tests belong together, so I'll take that test and the include out of there. It probably belongs with the fault test, which already includes workermessage.h.

After this, the fault test should still produce the same image as an undisturbed render of the same scene, leave no child behind, and finish within the watchdog. The main test's claims stay pinned as before. The image is the same for one, two and three workers in both sampling modes, and the ray count is the same for one and two. The no-aperture forked render matches scene_t's serial render exactly. Refused or throwing output, and a failed worker, leave no child and no open descriptor behind.